When a row logs on every call, its log fills up to the size budget, and reading it back becomes painfully slow. Each line is parsed one at a time, and the whole remaining buffer is shifted after every line. Reading a full log should take time roughly linear in its size, and the set of lines seen and the leftover partial line should stay exactly as they are today.

Right now the loop reads the log file into `pending`. It then finds the first newline, copies out the line, and calls `pending.erase(0, eol + 1)` after each one. Every erase moves the rest of the buffer forward, so a log with many lines costs quadratic time. A row that logs at every call is exactly the case that produces such a log. I want to keep a running offset `from` instead, search with `find('\n', from)`, and take each line with `substr(from, eol - from)`. The consumed prefix then gets dropped with a single erase at the end.

That erase has to happen however the loop exits. The body may leave early through a break, a return or an exception. Rather than repeat the erase at every exit, I'll put it in a small scope guard whose destructor erases up to `from`. Any trailing text without a newline stays in `pending` for the next read, as it does now. A test should feed a log with many lines and a partial last line. It should check that EXIT and ERR are still detected and that the leftover text is kept.